When benchmark output is piped or redirected, the console reporter still emits ANSI colour escapes, so the captured figure lines differ from what a reader sees and are awkward to parse or compare. Colour should appear only on a terminal, with piped output plain.

The collecting reporter derives from benchmark::ConsoleReporter and keeps its default output options, so its figure lines carry ANSI colour codes whether stdout is a terminal or a pipe. Anything that reads the printed figure lines from a file or pipe gets escape sequences mixed into the text. The fix is to choose the reporter's output options at construction: OO_ColorTabular when stdout is a terminal, OO_Tabular otherwise. I'll test that with isatty(fileno(stdout)), which needs unistd.h. Doing it in the constructor keeps the decision local to this reporter rather than depending on library flags the user might forget to pass. Colour is still wanted interactively, so I keep it there.

Tabular layout stays either way. Only the colouring differs. The collection of times in ReportRuns stays as it is. A check should run the binary with stdout redirected and confirm no escape bytes appear, while a terminal run still shows colour.